The SDL backend tests cover windows, input and window events, but nothing checks sound with a real audio thread pulling data. Two promises are untested. First, after CloseAudio returns, or after the device is reopened with a new format, the old source must never be pulled again, because the mixer behind it may already be gone. Second, every pull must ask for whole frames in the opened format. The DirectSound layer should also work when SDL's own audio thread drives the mixer while the main thread writes, plays and releases buffers.

The SDL backend tests today set the offscreen video driver, the software renderer and the disabled EGL driver inside SdlBackendTest::SetUp. Every test there is about windows and messages. Sound goes through OpenAudio and CloseAudio on SdlBackend, with an AudioSource whose Render fills interleaved int16 frames, but no test runs it. The danger is a race between threads. SDL pulls the source on a thread of its own, so if CloseAudio or a reopening returns while that thread can still call into the old source, a later teardown of the mixer leaves a dangling call. Only a test with a real audio thread can catch that.

I want a second fixture that uses the same offscreen video setup plus SDL_AUDIODRIVER=dummy. The dummy driver runs a genuine audio thread with no hardware, so it behaves like a machine with a sound card. Rather than copy the three setenv calls, I move them into a small helper that both fixtures call. If SDL cannot be created, the fixture skips, as the existing one does. TearDown clears the backend and unsets the audio driver variable so it does not leak into other tests.

For the backend contract, I use a counting source. It writes silence, records the frame count of the last pull and counts its renders in atomics, since the audio thread writes them. The test opens at 44100 Hz stereo, waits for several pulls, then reopens at 22050 Hz mono. Right after the reopen it checks that the first source's count stays flat over a short sleep. It waits for the second source to be pulled, then closes and checks the same thing again. It also checks that the last pull before each check asked for exactly 1024 frames. That pins the buffer size SDL is asked for. A different count would mean the obtained spec differs from ours, and we would be misreading the buffer. Waits use a real-time poll with a 10 s deadline so a slow machine does not flake, while a missing pull still fails.

The second test drives DirectSound from above. It creates the device, sets the cooperative level on a made-up window handle, and makes two 16-bit stereo buffers at 44100 Hz with volume and GETCURRENTPOSITION2. One lasts 0.1 s and plays once. The other is 16384 bytes and loops. While waiting for the one-shot buffer to stop reporting DSBSTATUS_PLAYING, the main thread keeps locking and filling the looping buffer at the write cursor and changing its volume. That is the concurrent traffic a game produces. Afterwards the looping buffer must still report DSBSTATUS_LOOPING. Then I release it while it is still playing, and release the device. Under the sanitizers this checks that the mixer and the audio thread stay consistent through release.

Edge cases: Lock can wrap, so the fill helper handles the second pointer when it is not null. The reopen check must come before waiting on the new source, so that a pull of the old source during the switch is caught.

The includes grow: atomic, chrono, functional and thread, plus the dsound headers. The backend itself probably needs a look, to confirm that OpenAudio and CloseAudio stop the audio thread before returning and that the device really asks for 1024 frames in our format.